The "Importer des messages" command (Ctrl+O) in the message manager does nothing today. It has no handler, so users cannot bring messages in from a delimited file. I want the command to open the import window, with only one such window at a time. After an import succeeds, the message lists in the main window should refresh so the new messages appear without a restart.

SecondaryWindows currently owns the settings, editor and about windows. It takes one callback, which it runs when the editor saves. The destructor deletes the editor first because the editor points back into this object, and closeAll closes whichever of the three is visible. The import command in frmGestionMessages' command table has a null handler, so the toolbar and shortcut have nothing to call. The import window already expects a WindowHost and an ImportHost, and SecondaryWindows will serve as both.

I will add a second callback, imported, alongside saved. It stays a plain std::function instead of a signal, to match how saved works. messagesImported runs it only if it is set. frmGestionMessages passes RefreshMessageLists as that callback. showImport follows the showAbout pattern: it creates frmImporter lazily, runs Form_Load once, and then brings the window forward. The window deletes itself on close, so the guarded pointer is probably emptied and the next call builds a fresh window. previewFile is needed by the host interface but has no behaviour yet, so I leave it empty.

Two edge cases matter. The import window also points back here, so it must be deleted right after the editor and before anything else is torn down. closeAll must include it too. Tests should check that a repeated command reuses the open window, that a successful import triggers exactly one refresh, and that shutting down with the import window open does not crash.